Every window test class for the money and sales windows repeats the same setup. Each keeps its own world pointer, builds a fresh world in init, checks it is ready, and drops it in cleanup. Writing that boilerplate for every new test class is tedious and can drift between copies. I want each test class to get a fresh, checked world per test function without restating any of this.

Today ReceiptEndToEndTest derives straight from QObject. It holds a private std::unique_ptr<TMoneyWinWorld> w and defines init, which makes the world and calls QZ_REQUIRE_WORLD, and cleanup, which resets it. ReceiptWindowTest, FnBillWindowTest and ReceiptKeyboardTest carry the identical block. The sale tests (HistoryWindowTest, BillWindowTest, KeyboardEntryTest) carry the same block with TSaleWinWorld. I am moving that block into a shared base next to each world type, TMoneyWinTest and TSaleWinTest. Each base holds w as protected so the test slots can still call w->SavedSale, and init and cleanup move there as private slots. I am using two plain classes rather than one template because moc does not take templated QObject classes.

This relies on QtTest also running init and cleanup slots that a derived test class inherits from its base, since it finds them by name through the meta-object. I should confirm that. No derived class may declare its own init or cleanup, or it would hide the base's. The check is that the existing suites still pass unchanged: settleTwoDeliveries should still get a fresh world with its first sale in place, and state should still not leak between test functions.